When a port opens, the event log line ends with the whole mode string, including "octs=off". The flow-control setting is always off and tells whoever reads the log nothing. The opened line should show only the port name, its device or address, and baud, parity, data and stop. This holds for serial ports and network ports alike.

At present ModeText builds "baud=… parity=… data=8 stop=1 octs=off". Both doOpen and pollNetwork write that mode unchanged into the "opened:" log line: doOpen passes mode, and pollNetwork passes netMode_. So every log shows "octs=off" even though this code always sets it to off. I still need the full string for actually configuring the port. The failure message "the port refused " + mode should probably keep it too, since a refused mode matters in full. So I'll trim only at the logging site, using a small file-local helper in an anonymous namespace. It cuts everything from " octs=" onward and returns the mode unchanged if that marker is missing. Dropping the field from ModeText itself would change what the port is set to, so that's out. The network case keeps its ", the device server set …" suffix after the trimmed settings.

The headless program test should check that "octs" never appears in the log. It should also check that the opened event ends with ", baud=9600 parity=N data=8 stop=1" followed by a newline. That pins down that the line is cut cleanly, with no trailing space.